The code doesn't follow one consistent layout. Short guarded statements and one-line loop bodies sit on the same line as their `if` or `for` in some places and on their own line in others. One-line function bodies and comment alignment vary too. The wanted result is that the sources, tests included, read the same everywhere under the project's formatting style, with no change in behaviour.

This file is a test. It flies a mission by setting bank-right thruster levels to 0.2 and then back to 0, switching navmodes between `fly` calls. A scenario helper bails out with "no temporary folder" when `mkdtemp` fails. Those `for` loops and the early `return` keep their bodies on the same line. Elsewhere in the project, the propulsion and navmode code does the same with `continue`, `return` and single-statement loops, and has compact one-line functions like `fed` and `bit`. That mix is what I'm evening out. The cleanest approach is probably to apply the formatter's configuration across the tree rather than hand-edit, so every file converges on one rule: the controlled statement goes on its own line, and short function bodies are expanded.

The rule is purely about layout. No braces are introduced, no conditions move, and the body each statement controls stays the same. The risk is low as long as I check that every wrapped line still belongs to the statement above it. The existing tests, such as the sign-convention, propulsion and mission-flight cases, should pass unchanged, which is the confirmation I'd rely on.